This test file defines its own local value, 41, for the IOSTAT that dll_opntldbf reports when it gives up because memory ran out. That copy can drift from the value the library actually uses. If the library's code ever changes, the test would still check the stale number and could wrongly pass or fail. The test should compare against the library's own published value, so both always agree on what an out-of-memory open looks like.

Right now the file declares a private enum, IOSTAT_NO_MEMORY = 41, and uses it in two places. In stepOpen, any nonzero iostat other than that value is treated as STEP_BAD_OPEN. The out-of-memory value instead leads to a retry of dll_opntldbf, which must then succeed or the step returns STEP_NOT_AFTER. In stepEveryExport, the "refused" tally requires the open of "alloc.msg" to report exactly that value. Both checks depend on the test's own literal 41 matching what the library emits, and nothing enforces that match.

The fix is to delete the local enum and use KVR_IOSTAT_NO_MEMORY, which sits alongside other library-provided names such as KVR_OPNTLDBF_FNAME_LENGTH. I'm reusing a shared constant rather than keeping a local copy with a comment promising to keep it in sync, because that comment is exactly the drift risk. I still need to confirm that KVR_IOSTAT_NO_MEMORY is defined in a header this file already includes, and that the library's open routine actually reports it on allocation failure. Otherwise the change is only a rename. The logic and control flow of both steps stay as they are. Any existing test that forces memory exhaustion during the open should keep passing unchanged. It pins down that the refusal code equals the library's constant and that a retry after memory returns succeeds.